Several end-to-end test files each carry their own copy of the same cairo code that writes a one-colour PNG for the program to open. They differ only in colour and size. I want one shared way to do this, so every fixture stops duplicating it and a fix lands in one place.

This file has its own helper, WriteGreyPhoto. It paints a 160×100 RGB24 surface mid grey and writes it as a PNG, and the RealProgramSound fixture uses it to override ProgramFixture::WritePhoto. Other test files repeat the same body with orange or blue at 320×200. The fix is to move one function into the desk namespace of the shared fixture header, WritePlainPhoto(path, r, g, b, w, h). The size defaults to 320×200, since most callers use that. The grey and its size stay test-specific, so this file keeps its override and passes 0.5, 0.5, 0.5 and 160, 100 explicitly.

Because most fixtures want orange, WritePhoto stops being pure virtual and defaults to orange. That lets the Keys, Panes and Dialogs fixtures drop their overrides. The header then needs cairo.h. Any includes here that only served the old helper probably need a look. Nothing new needs a test. The existing tests still open a grey picture, and they should behave as before.